The header for the draw-archive fingerprints still advertises a fingerprint of the draw date keys next to the numbers-and-digits one. That widens the public surface for a detail that should stay inside the fingerprint code. It should stop being part of the interface, and the header comment should describe only the fingerprint it still offers.

Today DrawKeysFingerprint is defined at file scope after DrawsFingerprint and declared in the header under a shared comment, "Fingerprints read afresh, whatever scope is open." It runs FNV over each record's key bytes from index 0 through Key.Length() inclusive. The function itself is fine. The issue is only its visibility. I'll move it unchanged into the anonymous namespace next to HeldFor, with its own comment saying it is read afresh whatever scope is open. I'll drop the declaration and reword the header comment so it covers just DrawsFingerprint, the fingerprint of the numbers and digits. Keeping the body byte-for-byte the same matters, because any stored or compared fingerprint must not shift.

Placing it before DrawsFingerprint means later code in this file that probably still calls it keeps compiling. I'd rather move it than add a forward declaration inside the namespace. Before removing the declaration I still need to search the project for outside callers, tests included. Any caller would then fail to build and would need to go through ArchiveStamp or something similar. Existing behaviour tests of the stamp should pass unchanged. That is what pins down that nothing observable moved.